The HAL model test that checks that requests are decoded and change only driver state builds its table steps with one hand-written lambda factory per request: connect, disable, write, read, clock select and SPI. Each repeats the same pattern of capturing the simulator, building a record and calling ioctl on it. With more driver requests coming, such as the tone and DSP drivers, every new step type would copy that boilerplate again. The step helpers should be short and uniform so that new requests are cheap to add, and the test's behaviour must stay exactly the same.

Today every helper in the test except clock (connect, disable, write, spi) returns a closure that captures sim and the arguments, builds its record (hal::SwitchConnect, hal::SwitchChannel, hal::SwitchByte, or hal::SpiRegister) inside the call, and passes its address to sim.ioctl with its request code. Only the request and the record differ. clock already shows the alternative: it captures its value by copy, marks the lambda mutable, and passes &source. That works for any record type.

So I will write one generic factory, req(request, record). It captures the record by value in a mutable closure and calls sim.ioctl(f, request, &record). The mutable part matters. ioctl takes a non-const pointer and may write into the record. A mutable capture also means each call to the returned closure sees the record as last left by the previous call. That is fine as long as each step invokes its closure once, but I should check how the step table uses them. The other helpers then reduce to one line each. For spi I keep the std::uint8_t casts so that SpiRegister is still brace-initialised without narrowing errors.

read does not fit this pattern. It has to turn the ioctl result into the byte read, or -1 on failure, and it starts from the sentinel value 0xFF. I will leave read as it is and move its explanatory comment up to req, saying that a read gives its byte as the result. The steps table and the expected journals do not change. Running the test unchanged pins down that the refactor keeps every request code and record layout as they were.